GIF files that the recorder writes end up readable only by their owner. Other users and programs on the machine cannot open them, unlike the recorder's other output. The wanted outcome is GIFs created with normal permissions that follow the user's umask, so they can be shared and viewed like any other file.

Today GifFile::create hands the path to giflib's EGifOpenFileName. The comment I'm adding records why that is the problem: giflib creates the file itself with owner-only permissions, and that mode ignores what the umask would otherwise allow. I can't fix this after the fact with a chmod, because I shouldn't guess the user's intended mode. The cleaner route is to open the file myself with open() using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, so the umask decides. I then pass the descriptor to EGifOpenFileHandle. O_TRUNC keeps the overwrite behaviour expected when the file already exists.

There are two failure paths. If open fails, I return a failure naming the path. If EGifOpenFileHandle returns null, I must close the descriptor myself before returning gifFailure, otherwise it leaks. Once giflib accepts the handle, it probably owns the descriptor and closes it when the GIF is closed. I should still check that the existing close path doesn't close it twice. A test should create a GIF under a known umask such as 022 and assert the resulting mode is 0644. It should also check that creation in a nonexistent directory fails cleanly.